The duplicate-folder check in BackupLines is hard to read: a brace-less loop returns from inside an if, and the error text is one long chain of string concatenations. It should be clearer and easier to maintain, while the reported usage error stays exactly as it is.

Right now, for each requested port, BackupLines computes LineFolderName(port). It then scans the lines already collected, and on the first one with the same folder it returns complain(kUsage, ...) with the message "--port <earlier> and <current> would share the folder <folder> (see --help)". The logic is correct. The form is the problem: a for whose body is a bare if returning mid-loop, plus a single expression of many operator+ temporaries split across lines. I want the search and the reaction to it to read as separate steps.

So I use std::find_if with a lambda comparing other.folder to folder, and handle the hit in its own braced block. I assemble the message by appending pieces to one string. find_if returns the first match, just as the loop did, so the same earlier port is named. Lines are still pushed only after the check passes. I should confirm that <algorithm> is included. A test should give two ports that map to the same folder and pin down the kUsage result and the exact message text, including the port order.